Edits that views make on the message thread can still overlap a state load that another thread starts. Today the processor can only run one read callback with the model at rest, and views have no general way to keep a load from beginning or ending while they read, edit, and then check whether the kit was replaced since they took a stamp. Every read and edit of the model from the editor should happen with the model held still. It should be refused, with the user told where that fits, when a load runs or has replaced the kit. Slow file work should stay outside that hold.

Right now the processor's readModelAtRest takes a ScopedTryLock on processorLock and gives up if the lock is busy or loading is set. That suits a single callback, but views need to hold the model across a scoped span of work. Some of that work checks getLoadsBegun against a stamp. A load that began and ended after the stamp leaves no flag, only its count, so the count has to be read while no new load can begin. A bare try-lock also refuses when the lock is merely held briefly by a load that is just beginning, or by a save, and that refusal is spurious.

I'll split this into holdModelAtRest and releaseModel. These go on the processor and on EditorBase, and the editor forwards them and also refuses while its own isLoading says a load runs. The processor's version loops: it returns false if loading is set, and otherwise tries the lock. If it gets the lock it rechecks the flag. If the lock is busy and no load runs, it yields and tries again. It never waits on the lock while a load runs, because a load's end may hold it while waiting for the callback lock that the message thread may hold. Holds nest, and nothing may start a load while holding. readModelAtRest becomes a wrapper that takes a hold and releases it on exit.

Views get an RAII ModelAtRest in the header. It releases only what it holds, and with no editor above it, as when a view is tested alone, it always holds. The stamped form compares the load count inside the hold and calls tellKitReplaced when given a title. Tests should walk every edit route against a held load. The existing route table moves into an editRoutes() helper so more tests can reuse it.